When the fast unit reader declines a text, it gives back nothing but a null unit. The caller then has to run the slow generated parser over the whole file just to find out what went wrong, and on a large file that is expensive. What is wanted is for a declined read to also report where it stopped: where the header ends, which target was being read, and at which token. It should also report whether the cause was an unclosed comment or string, text that is not UTF-8, or text whose syntax is fine but whose content the model refuses. The diagnostic can then be produced from just the relevant piece of the text.

Today `FastUnitReader` reads the optional `unit` line and then loops over targets while the current token is an identifier. If it does not end at `End`, it calls `decline()`, which throws `Declined`. `readWholeUnitFast` catches every exception and returns null, so everything the reader knew about where it stopped is lost. The lexer, for its part, can now report its offset, whether it stopped at a comment or string that never closes, and whether it refused the whole text as not UTF-8. Nothing carries those facts out to the caller.

I plan to keep the view of the text in the reader and record two positions. `headerEnd_` is taken with `offsetIn(text_)` at the start of `readTargets`. `targetStart_` is refreshed before each `readTarget`, and also before the final decline when trailing tokens are not a target. A `declined()` accessor packs these into a `FastDecline`. Its `at` field comes from `lexer_.offset()` when the current token is `Invalid`, because then the lexer's offset marks where it stopped. Otherwise `at` is the current token's offset.

The new overload of `readWholeUnitFast` holds the reader in a `std::optional`, so the catch block can still ask it for this information. I prefer that to adding a side channel to `Declined`, which would make every throw site carry the state. The constructor already calls `advance()`, and that can decline on the very first token before the optional is engaged. For that case I run a fresh `FastLexer` for one token and report its offset and flags, leaving `headerEnd` and `targetStart` at 0, which their documentation allows. Any other exception means the syntax was fine and the model refused the content, so that branch sets only `syntaxFine`. The function stays noexcept. The old overloads remain as they are.

Beyond this file, the header has to declare `FastDecline` and the overload, the lexer has to expose its accessors, and `readUnitFast` needs a variant that falls back to this whole read after a split read fails. The unit file parser then has to use the result to feed the generated parser only the failing target. Tests should check these cases:
- a bad token inside the second target gives `targetStart` at that target and `at` at the token;
- a failure in the `unit` line leaves both positions at 0;
- an unclosed block comment sets `runsToEnd`;
- invalid UTF-8 sets `notUtf8`;
- a duplicate target name sets only `syntaxFine`;
- garbage as the very first token goes through the no-reader path.